The "not supported" errors the parser gives for T-SQL features are worded inconsistently. Some labels lead with the syntax the user typed, such as "CREATE INDEX ... INCLUDE". Others lead with a lowercase description, such as "common table expressions (WITH ... AS)", "the OUTPUT clause" or "cursors FOR UPDATE". Some are plural and some are singular. This makes the messages harder to scan, and a user can't easily match an error to the construct in their script. Every label should follow one style: start with the syntax itself or a capitalised, singular noun phrase. Any explanation goes in parentheses after it.

Each construct the parser refuses calls `unsupported` with a short label. Statement-level refusals come from the `kUnsupportedStatements` table, which pairs a leading keyword with its label. The rest are inline checks in the INSERT, UPDATE, DELETE, DECLARE and COMMIT/ROLLBACK paths. The labels grew up ad hoc. "MERGE" and "SAVE TRANSACTION (savepoints)" start with syntax. "common table expressions (WITH ... AS)" buries the keyword in parentheses. "the OUTPUT clause" starts lowercase, so it reads like the middle of a sentence. "cursors FOR UPDATE" is plural. The same drift shows up in the DDL, expression, FROM-clause and statement-tail helpers, so I am fixing them all in one pass.

The convention I'm adopting puts the text the user wrote first when there is a recognisable spelling. Examples are "WITH ... AS (common table expressions)", "DECLARE @t TABLE (table variables)", "DECLARE @c CURSOR (cursor variables)" and "DECLARE CURSOR ... FOR UPDATE". The plain-English name moves into the parenthetical. When no short spelling fits, the label is a capitalised singular noun phrase, such as "The OUTPUT clause". Capitalisation matters because the label probably opens the final message. Singular matters because the surrounding text probably uses a singular verb. I still need to check exactly how `unsupported` builds its message, so that every label reads correctly in it.

One alternative is to have `unsupported` capitalise the first letter itself. That would fix "the OUTPUT clause" but not the ordering problem: "cursors FOR UPDATE" would still not lead with DECLARE CURSOR, and the plural forms would remain. Another is to pass the syntax and the description as two arguments. That touches the signature of every caller to solve a purely textual problem. Rewriting the literals keeps `unsupported` and the table shape untouched and keeps each label next to its check.

Some edge cases need care. The OUTPUT check appears in all three DML statements, and all three copies should read identically. The ROLLBACK label changes from "to a name" to "with a name", because the condition only looks at whether a name or variable follows TRAN/TRANSACTION. The labels built at run time are "SELECT ... FOR " plus the next token, and the compound-assignment text built from the operator. These must still form a sensible message once the static part is reworded, so the operator becomes part of "The compound assignment +=". The condition in each check stays the same. Only the wording changes, so nothing but the message text should change.

Tests that assert on these error strings will probably need updating wherever they match the old wording. I'd like at least one test per entry point to pin the exact full message. That should cover a CTE, an OUTPUT clause in each of INSERT, UPDATE and DELETE, a TABLE variable, a CURSOR variable, a cursor FOR UPDATE, and a named ROLLBACK TRANSACTION. That way any future drift away from the convention shows up in the tests.